Users can see folder sizes only as a list: the all-folders totals in the disk hog window, or one folder at a time in the folder browser. Neither gives a picture of where the space goes. We want a folder map window that opens from both places. From the disk hog window it uses the totals just scanned. From the browser it walks the chosen folder itself. Clicking a folder on the map should select its row in the window that opened it. Removing a folder through the map should update what that window shows.

Today the navigation header has one enum entry per target window. Its Request carries the folder, name, mask and an optional removal outcome pointer. Windows reach each other only through Navigation::go and the small helpers such as browseFolder, so the map has to be one more Target, FolderMap, and not a direct include between finder windows. The map needs more than a path, though. The disk hog window already holds per-folder bytes and file counts after an all-folders scan, and walking again would waste that. So the Request gains a shared_ptr to a prebuilt tree. I forward-declare the class at global scope and name it with a leading :: in the member type, though the scoped enumerator Target::FolderMap would not clash with it. When the pointer is empty, the map walks the path itself, and that is the case the new mapFolder helper covers for the browser. The request also gains two optional callbacks: selectFolder for a tile click, and folderRemoved for a removal through the map. Both are defaulted empty, so existing brace-initialised requests still compile.

Elsewhere, the targets installer registers the handler, and the disk hog and browser windows get a Map button. That button is enabled only when the target is available. In the disk hog window it also needs an all-folders result. A test should pin down that mapFolder reaches the FolderMap handler with the path set and no tree. It should also check that a removal callback updates the asking window only when it supplied one.